When the connection to a PostgreSQL or MariaDB server breaks after a COMMIT reached the server but before its answer came back, the tool reports an outcome it cannot know. An upgrade step may be described as rolled back, or a check's repairs as "keeps its state from before the check", even though the server stored them. The tool should say the outcome is unknown and tell the user to run the upgrade or check again. The rerun must then finish cleanly. This should be covered by tests on both server engines.

The existing failure tests in this file kill a process or stop the server (ServerGone) and check what the tool says against what the database holds. None of them can cut the connection in the narrow window after the server has received a COMMIT and before the client reads the reply. On the PostgreSQL side, RunPipeline treats any failure with the COMMIT sent the same way: it marks the run failed, and the caller probably goes on to report a rollback. A broken connection and a statement the server refused are not told apart there. So the tool can say "Rolling back", or promise a check's state from before, for a step that is in fact committed.

The driver fix follows from that. I track whether the server itself refused a command, meaning an SQLSTATE came back rather than a libpq message. If the COMMIT was sent, nothing was refused, and the connection is CONNECTION_BAD, the result is VL_COMMIT_UNKNOWN instead of a plain failure. The upgrade and check paths then print that the outcome is unknown and that a rerun goes on from the version the database holds. A silent peer also has to be noticed on both ends, so libpq keepalive and tcp_user_timeout are on by default. The session also sets the server-side keepalive and client_connection_check_interval. The MySQL driver gains the same keepalive options.

To test this I don't kill the server. I route the tool through a relay (faultproxy.h) that can cut after the k-th COMMIT it forwards, or after its n-th read. The test database stays the same and only the port in the config changes, through ConfigThroughPort and ServerPort. Only this relay can hit the window deterministically. Killing the server cannot, because the commit may or may not be durable when the kill lands. The helper connections are probably split into PgOpen/MyOpen so fresh connections can be made apart from the cached ones. Those helpers still need a look. Unlike the kill tests, this one runs on MariaDB too, through a new ServerEngines(). Its DDL autocommit doesn't matter here, because the cut comes after the COMMIT.

DuringUpgrade cuts after COMMIT 1, 5 and 12. That way the COMMIT is caught both alone and riding in a pipeline with a step's last statements. For each cut it pins several things. The relay really cut, the status is 0, and the exact unknown-outcome message ends the output. There is no "Rolling back", and stderr mentions "no answer to COMMIT". DBFormatVersion equals the target version named in the message. A plain rerun must start its step lines 22 characters after the banner, from that stored version, and end in the reference state.

AnywhereInAWalk first counts the relay's reads on an uninterrupted walk. It then cuts at about nine points spread over the walk, or at every point when VLT_ALL_CUT_POINTS=1. The honesty condition covers three cases. Success means the tool's version is stored. Otherwise the stored version must equal the last step's "from" version. Or, when the message says the commit was unknown, it may be one past that. A rerun must always reach the reference snapshot, and a summary line gives the points and misreports.

DuringCheck seeds a node whose missing properties the check repairs. It cuts at the repair COMMIT and pins the exact tail of the output. It checks that the repair row is stored, and that a second check finds nothing to repair.